The recent-connections window is too narrow for what it shows. At its current size and column widths, longer entries get cut off, especially in the fourth and fifth columns. The window should open wide enough that a typical row reads in full without manual resizing.

Today TRecentWindow opens at 860 by 360. Its eight columns get fixed widths of 128, 120, 120, 150, 330, 70, 70 and 64, and the last section does not stretch. So anything longer than those widths is elided. The fourth and fifth columns probably hold the longest text, an address and a reason or target, and they clip first. The sum of the current widths is already 1052, which is more than the 860 window width, so the table scrolls horizontally from the start.

I am keeping fixed widths rather than switching to resize-to-contents, because contents change as rows arrive and the columns would jump around. I am making the window 1180 wide. The fourth column goes to 190 and the fifth to 400, the first grows slightly, and the small numeric columns go to 72, 72 and 60. The widths now total 1172, which is just under the 1180 window width. The table still gets the stretch factor of 1 in the layout. It is worth checking this with a screenshot run, since the test environment now skips offscreen mode when a screenshot variable is set.